In the CHidDevice interface, the default parameter lists of GetFeatureItemDetails and GetFeatureItemInfo are wrapped less tightly than the project's formatter would leave them. Pairs of parameters that fit on one line are split across two. These declarations should match the formatter's output so formatting checks pass and future diffs stay clean.

Both virtual methods have unused, commented-out parameter names and return kErrNotSupported. Their argument lists are split so that reportId and logicalMax sit on separate continuation lines, and in GetFeatureItemDetails byteLength and bitSize are split the same way. Each of these pairs fits within the column limit when joined, which the neighbouring line pairing logicalMin with notFound already does. This is probably what the formatter, bin-packing to the line width, wants. So the fix is to join those pairs onto single continuation lines, aligned under the opening parenthesis as now.

Nothing changes in behaviour. The signatures, parameter order, types, default return value and the comment about null output pointers and notFound all stay exactly as they are, so overriding classes need no edits. I'd rather reformat only these declarations than restyle the whole header by hand, and rerunning the formatter afterwards should be a no-op here. There is no behaviour to test beyond the build and the format check.